Today a foreign key in the simulator can only reference the referenced table's primary key, and the referenced columns must be listed in the primary key's order. SQL Server also accepts a unique constraint or an unfiltered unique index as the referenced key, in any column order, and then refuses to drop that index with error 3723. Scripts that rely on this fail with 1776 in the simulator and should work as they do on the real server.

Right now the table-definition code has its own addForeignKey. It checks the name, the referenced table and the referencing columns, then compares the wanted columns with cat.primaryKeyColumns, position by position. After that it calls the exported finishForeignKey. Because only the primary key is considered, a foreign key to a UNIQUE constraint or a unique index fails with 1776. DROP INDEX also knows nothing about foreign keys that depend on an index. I want a single entry point in the constraints module, addForeignKeyConstraint, that resolves the referenced key itself. finishForeignKey then becomes a static detail. candidateKeyIndex reads the unique, unfiltered indexes and skips included columns. It tries the primary key first, then goes by index_id, and matches the column set case-insensitively with the count required to be equal. It returns 0 when nothing matches.

keyReferencedBy looks up cat_constraints by referenced_object_id and key_index_id, so it depends on key_index_id being stored when the foreign key is written. That still needs a check. The ALTER TABLE drop-constraint path, which has its own query for referencing keys, probably needs to move to this helper so it covers UNIQUE constraints as well as PKs. Tests should cover an FK to a unique constraint, an FK to a unique index with the columns reordered, rejection of a filtered index, and 3723 on DROP INDEX.